The tool has no command for turning absolute file names in a routello guide into names relative to the guide's folder. Users want a command that reads one guide and writes it to another file, with the chosen groups of names (document files, settings files, the extra program) made relative to the output's folder. It should also say whether anything actually changed, so that a run can be judged without comparing files by hand.

relativeitem already rewrites the chosen field groups of a tstarter through relativeifabsolute. Per its header comment, relativeifabsolute calls relativename only for a name that contains a ':' and leaves every other name unchanged. But relativeitem returns void and overwrites every field of the chosen groups unconditionally, so a caller cannot tell whether a guide was touched. The new relative command, registered in the command table with --files, --inifiles and --program, needs a count to report, or to skip writing when there is nothing to do. So I make relativeitem return an int. Inside the convert lambda I compute the converted name into a local, compare it with the field, and only when they differ do I move it in and bump the counter. I prefer this to comparing whole items before and after, because the count follows the fields that were actually visited.

The header declaration and its comment have to change with the signature. Existing callers that ignore the result still compile. A test should check that an already-relative or empty name counts zero, that an absolute name counts one and gets rewritten, and that fields in groups that are not selected are neither counted nor changed.